The command-line tool can convert, resize and print pictures, but it cannot do three things the viewer window already does. It cannot run the find window's search over a folder tree, it cannot rotate a picture by an arbitrary angle, and it cannot build a picture index page. These should be available from the command line as find, rotate and index, so they can be scripted and checked against the window's results. Converting a very large picture should also stop keeping two full copies of its pixels in memory at once.

Today DeviceBitmapOf takes a const TGraphic& and hands back a device bitmap at the picture's own depth. For an image-library picture it keeps the pixels and palette exactly, and grey formats come out as palette bitmaps of greys. Because the graphic is const, the bitmap has to be a copy, so a huge picture is held twice while it is converted. Rotation and index pages make this worse, since they add their own working bitmaps. The lower-level DeviceBitmapOf on TDibGraphic is changing to take the pixels over where the bitmap keeps the picture's own packing, and to leave the picture empty. This wrapper has to follow suit: it takes a non-const TGraphic& and documents that an image-library picture is left empty afterwards. JPEG pictures still give their decoded bitmap, and other kinds still give their own conversion. The alternative was to keep the const signature and copy, but that defeats the point.

What else has to change: every caller of DeviceBitmapOf must now pass a mutable graphic and must not read it afterwards. Each call site still needs a look for any later use of the graphic, such as drawing it again or reading its size after the conversion. The usage text and the option parser also gain the find, rotate, index and thumbs commands with their options. The header comment should describe the limits as the commands enforce them: page sides 100..5000, cols and rows 1..500, border -20..20, page border 0..40, and a default background of 000000.

Tests should pin down several things. A converted image-library picture must keep its pixels and palette byte for byte, including grey formats, and the source graphic must be empty afterwards. For rotate, a whole-turn angle must leave the picture unchanged, and the uncovered corners must take the background colour. For find, the duplicate options must keep only hits that share a name or size with another hit, sorted by it. For index, an output ending in ".pdf" must be printed rather than written as an image.